Evaluating a single very long word with the Zhuravlev scheme needs extra memory that grows with the word's length, on top of the word itself, just to hold a weight for every sound. With huge inputs taken as one word, that extra memory is wasted and can push the program over its limits. The evaluator's working memory for this step should stay small and fixed however long the word is. The 24-scale profile must stay exactly what it is today, matching ZhuravlevWordScale for every scale.

Today EvaluateWordZhuravlev resizes the Weights_ member to WordSounds.size() and fills one weight per sound: m divided by the code's frequency, times 4 for the first sound, otherwise times 2 for a stressed vowel. It sums these into the denominator and reuses them across the 24 scales. The weights do not depend on the scale, which is the point of precomputing them. But one double per sound makes this step cost eight bytes per sound, and that is the memory I want to remove.

A weight depends only on the sound's code and on whether the sound is first. So I build a local table with one entry per code, SoundCodeCount in all, each m / FrequencyByCode[c], doubled for a stressed vowel. I keep the first sound's weight apart: m / FrequencyByCode[head] * 4, with no doubling even when the head is a stressed vowel, just as the else-if does now. I could reuse Weights_ more cleverly or cap its size, but a fixed table is simpler and needs no member. So Weights_ leaves the class declaration. The arithmetic stays the same in the same order: the same division and multiply for each weight, the denominator built from the first weight and then the rest in sequence, and each scale's sum built the same way. The results should therefore be bit-identical. The empty-word early return is untouched.

A test should check that the profile equals ZhuravlevWordScale for every scale. It should use a word whose first sound is a stressed vowel, a word where the head's code comes back later with the ordinary weight, and a very long word.